When no default printer was found at start-up, each print command looks for one again in the program's own process, with no limit on how long that takes. If the print system stops answering, the program hangs. The retry should give up after a bounded wait and leave the command able to try again next time.

Today `DefaultPrinterForCommand` does one of two things. If start-up's question is still open, it waits through `AnswerDefaultPrinterNow`. If start-up found no printer, it calls `GetDefaultPrinter` directly. That direct call is the problem. It asks the print system in-process, so a print system that never answers blocks the command forever. The comment's promise that "either wait is bounded" only holds if the retry goes through the same helper path as start-up. That path now has its own timer (`PrintSystemWait`) and is ended and reaped when it times out. So I route the retry through `AskDefaultPrinterAgain`, and I don't want to add a timeout around the in-process call. That function probably starts the helper and waits on it with `WaitForHelper`. It should fall back to asking here only when `AskedHere` holds, meaning no helper is named or the test seam is active.

The edge cases need checking. A helper that answers "-" counts as the print system not answering. A helper that times out leaves `DefaultPrinterFound` false, so the next command asks again. A helper that fails to start must still produce an answer. Tests should pin these down. A never-answering helper must make the command return false within the bound, with no process left running. A printer attached after start-up must be found on the next command.